The synthesizer plug-in has no editor yet, so every host falls back to its own generic parameter view. On Windows builds the plug-in should open its own panel. Linux stays without an editor, and the host's identity check should expect exactly that per platform.

Right now createEffectInstance builds the TavrelSynth, hands it to a raw new SynthEffect and always calls setEditor(nullptr), so no build reports effFlagsHasEditor. On _WIN32 I'll construct a TavrelEditor from the effect, its bank and its MIDI-learn table and pass it to setEditor, which sets the editor flag to match. The Linux branch keeps the null editor. Because editor construction can now throw after the effect exists, I'm moving the effect into a unique_ptr and releasing it only on return, so a failure frees what was already built, as the existing comment intends.

The editor borrows the bank and the MIDI-learn table. The base destructor would delete it only after SynthEffect's destructor has already deleted the synthesizer, so ~SynthEffect must call setEditor(nullptr) first. The identity test should stop reading the flag back and should expect a fixed value per platform: 0x131 on Windows and 0x130 elsewhere.